A crash on a thread that never ran a guard, or one that leaves the stack pointer broken, can kill the process without leaving a crash report. Traps, bad system calls and exceeded CPU or file-size limits also go unreported. Every such crash should leave a pending report, whichever thread it happens on.

Right now `prepare_thread_for_crashes` gives a thread its alternate signal stack; `run_guarded` calls it, and threads that never run a guard can call it at their start. A plain `std::thread` body, or any thread some library starts, runs without one. If such a thread faults with its stack pointer gone bad (a `ret` after `rsp` is set to 0x10), or overflows its stack, the handler has no usable stack to run on, so no report is written. Asking every thread creator to call the function at its start is fragile, and third-party threads never will. So I plan to have the hook's own `pthread_create` set up the alternate stack before the thread body runs, for every thread started after installation. I will update the header comment to say so.

I will also add SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ to the fatal signals the hook reports, and list them in the file comment.

The stack walk cannot get past a bad frame, because reading it faults again, but the report must still appear. The process must still end by the signal it received; under ASan, the sanitizer's handler ends it instead. The test should cover three cases: a call through a null function pointer, a jump to 0x10, and a broken stack. It should run each on the main thread and on a worker thread that never ran a guard. For each run it should check the exact message with the signal and address, the breadcrumbs, and that no stray files are left.